When corvane-render runs with many jobs, it picks how many frames to render at once from memory alone. Every frame in flight keeps a temporary file open, so a low open-file limit can make frames fail. The frame count should also stay within the descriptors the process can still open.

Right now `run` sets `plan->jobs` from `framesInFlight(estimateRunMemory(*plan, alphaSize), budget, options.jobs)`. That respects the memory budget and the requested job count, and nothing else. A frame that is being written holds one descriptor for its temporary file, so with a tight RLIMIT_NOFILE a parallel run can fail to open files where a one-thread run would succeed. I take the smaller of the memory-bound count and a descriptor-bound count from `framesForDescriptors(availableDescriptors(), options.jobs)`. That helper keeps a reserve free for libraries, streams and hard-link copies, and it never returns zero. `std::min` needs `<algorithm>`.

I measure availability at this point and do not wait for open failures and retry. This matches how memory is already handled: a bound is decided before rendering starts. `availableDescriptors` returns the maximum value when the limit is infinite or unreadable, so in that case the bound falls back to `options.jobs`. A test should lower the descriptor limit, run with a large `--jobs`, and check that every frame is written.